Running a command file gives no sign of how far along it is. Callers such as the query utility and the device windows want to tell the user, before each command goes out, which command this is and how many the file holds, so that long runs show progress.

Today CommandFileRunner::Run reads one line at a time with commands.ReadLine, trims the blanks, and runs the line at once if it is not empty. It yields to the UI after every line. Because the runner never knows how many commands lie ahead, it cannot report "command n of m". To get the total, I read the whole file into a vector of trimmed lines first. Then I count the lines that are not empty, since blank lines are not sent and should not count. After that I run through the stored lines. The return value still comes from commands.Failed() after reading ends.

The report goes through an optional std::function in the policy, named progress. It is called before each RunLine with a number counted from 1 and the total. A caller that does not set it sees no difference. YieldToUi still runs for every stored line, blank lines included, as it does now. A test should check that blank and whitespace-only lines are skipped in both the count and the numbering, and that the last call reports total of total. I also update the class comment to say the file is read whole before the first command goes.